The project names its constants and enumerators in two styles. Some use a k-prefix (the missing-item marker, the heading opener, the test's sample records) or CamelCase enumerators, while nearly everything else is lower snake_case. Anyone reading or extending the record format, the gap check, the prompt builder, the scorer or their tests has to remember which style each name uses.

The record-format constants, the section-writing enumerators, the piece kinds, and the test fixtures that hold the three sample visits should all follow the same lower snake_case convention. Behaviour should not change at all.

Right now the gap-check tests define three fixture records, kInternal, kAcupuncture and kTrauma. They are complete records for an internal-medicine visit, an acupuncture visit and a trauma visit. Every parameterised case points at one of them, and with_section rewrites a single section of that record before check_gaps runs. The drafter test also compares section bodies against domain::kMissing, the （未記載） marker. Outside this file the same marker is read by the scorer, the first-AI-draft helper, the corpus test, the prompt builder and the gap rules, where it is decoded once into a u32string called kMarker. The enum Written has Always, Treatment, Default, Given and Never. PieceKind has CamelCase values such as Dose, Text and Drug.

None of this is a bug. The problem is that these names break the snake_case style the rest of the code uses, so every one of them has to be remembered as an exception.

The fix is a rename, and I want it done across the whole project at once rather than as aliases beside the old names. Keeping kMissing alongside a new name would leave two spellings for the same marker, which is the confusion this is meant to remove.

Each rename needs a little care:
- kMissing becomes missing_mark, not plain missing. A bare "missing" reads like a predicate and would collide with local variables and with the "missing" template key in build_prompt.
- kHeadingOpen becomes heading_open.
- In the gap rules, the decoded u32 copy becomes missing_u32, so it stays distinct from the UTF-8 constant it is built from.
- Written::Default cannot simply be lowercased, because default is a keyword. by_default is the nearest readable form, and it matches the comment on that enumerator: with its treatment, and as the missing marker when the visit shows no treatment at all.
- The PieceKind values become dose, text and drug.
- The test fixtures become internal_record, acupuncture_record and trauma_record. These describe what each one is better than the k-prefixed forms did.

The header comment says the record marks are constants of record_marks.h, generated by the build from data/record_format.tsv. Renaming kMissing and kHeadingOpen therefore probably means changing whatever generator writes that header, not a handwritten file, and I still need to look at how it names its output. Comments that mention these names also have to follow:
- the header's description of the marker;
- the note in the side-mismatch test that says which record the sections are laid over.

The SectionName comment still says "Treatment and Default". It needs a look so it doesn't drift from the new enumerator names.

Some test lines get longer with the new names, for example the FormulaWithoutFrequency case and the nested with_section call in the formula-nature test. They may need re-wrapping to stay within the formatter's column limit. I also want to confirm that the parameterised test names are unaffected. They come from the name field, not from the fixture identifiers, so the generated test names stay the same.

Because this is purely a rename, no new test behaviour is called for. What the existing tests must show is that every case still passes unchanged:
- complete records of each kind still yield no gaps;
- each single omission still yields exactly its field and question fragment;
- the drafter's output still has gaps exactly in the sections whose bodies contain the marker.

That last test is the one that actually exercises the renamed marker end to end. Passing it shows the drafter, the gap check and the test all agree on the same constant. If any use of the old names remains anywhere, the build fails, which is the check I want.